The formula-and-unit dialog is awkward to use correctly. Its owner assigns factor, offset, unit and graph range one field at a time, separately sets three label texts for the input or output page, shows the dialog, and then reads the same fields back. Nothing ensures the labels are set, and the values going in and the result coming out are the same mutable state. The dialog should be opened with one channel's formula and the page kind. After OK the owner should get the confirmed formula as a single value. After Escape or the close box it should get back what the dialog opened with.

Today FormulaDialog has public members factor, offset, unit, graphMin and graphMax, plus factorLabel, resultLabel and unitLabel. loadFields copies them into the controls when the dialog is shown. accept reads the controls back into the same members. The tests show the cost. Several cases first write several members, then call openForInputPage to copy the static Input*Label strings into the label members, and only then show the dialog. A caller that forgets the labels gets blank labels. A caller that reads the members after Escape gets whatever it wrote in. There is also useLabelsOf(Side), which is a second way to set the labels that can drift from the first.

I want to put the five values into one plain struct, Formula, with the same defaults: factor 1, offset 0, graph range 0 to 0. The constructor takes a Formula and a Side, and formula() returns the stored copy. accept updates that copy from the controls. Until then formula() is whatever the dialog opened with, so the Escape and close-box cases need no special handling. I considered keeping the members and only making loadFields private. That would still leave two-way mutable state and optional labels. Setters would have the same weakness. Because the dialog is modal and used once, giving it everything at construction fits best. The Side enum moves above the constructor so it can serve as a parameter, and useLabelsOf and loadFields go away.

The tests have to follow. The fixture can no longer hold a default-built dialog as a member, because the content is now fixed at construction. Instead the fixture gets a unique_ptr and an open(formula, side) helper. The helper builds the dialog, finds the five line edits again, shows it and returns a reference. Each call to open destroys the previous dialog. So a reference taken from an earlier open must not be used after the next one. That matters in the two-part tests, AStoredUnit… and NumbersLeftAsShown…, and in the loops. The locale test builds its dialog directly from a braced Formula. The file now includes limits and memory itself instead of relying on other headers for them.

The label test should check the literal Japanese texts through Side rather than comparing the static constants with themselves. The plus, graph-range and tilde labels are now checked for both sides, because each case is a fresh dialog.

These edge cases must keep working through the new interface:
- Values that are not finite open as "0.000000".
- A number left as shown comes back unrounded, while retyped text is parsed.
- A stored unit longer than eight characters survives OK, and shortening it brings the limit back down to eight.
- A graph range of 5 to 5 passes through unchanged, because the range check belongs to the page.
- Enter accepts the dialog.
- No messages appear where none are expected.

The tests should pin down the contract in the header comment. formula() after OK holds the edited values, and after Escape or close it holds what the dialog opened with.

Outside this file, the analog output page will group its per-channel factor, offset and graph range into a ChannelScaling. Its formula button needs to build the dialog from that channel's data with Side::Output and take formula() on acceptance. The input pages that open this dialog probably need the same update, and I still need to check each caller of the removed members.